The GUI tests check that renaming a measurement, and renaming or deleting a meter, updates the in-memory records and the on-screen device list. They never check that these edits reach the persisted user settings. If saving silently broke, the tests would still pass, and users would lose their labels or deleted devices would come back after a restart. The tests should also confirm that the stored device list and measurement names match what the window shows.

Right now the rename test verifies `records.meter(1).measureNames`, and the delete/rename dialog test compares the `deviceList` QListWidget entries against the expected labels. Both stop at the in-memory and widget level. The persistence layer is `UserStore`, reached through `app/store.h`. It uses keys like `deviceList/size`, `deviceList/N/buttonName` and `deviceList/N/pointsNumber/...`, and the tests never read any of it. Writes may well happen asynchronously after the UI updates, so a plain QCOMPARE right after the action could race. I'll use QTRY_COMPARE and read a fresh `UserStore()` each time, so the check sees current stored state rather than a cached object.

For the device list I'll add a small static helper that walks indices 1 through `deviceList/size` and collects each `buttonName`, matching the 1-based array layout. After the dialog case, the stored labels should equal the same `labels` the widget shows. That covers both deletion, which shrinks the size, and renaming. In the measurement test I'll first wait for `deviceList/2/pointsNumber/size` to become 1. That confirms the recorded point for the second meter was saved before the rename. Then I'll wait for `deviceList/2/pointsNumber/1/measureNames` to read "Akku". The other test file also needs `deviceList/size` to settle at 1 after its setup, so stale store state doesn't leak into its adapter and power rounds.